When a test display fails, the diagnostics are clumsier than they should be. The liveness check in the desktop report goes through a shell and asks xprop to print every root-window property only to throw the output away. The code that reads the Xvfb/openbox log is copied in two places. The comment above startOnce also misdescribes how a server that was given a number behaves. I want a lean check, one way to read the log, and an accurate comment.

Today `report()` checks whether Xvfb answers by running `/bin/sh -c "xprop -root > /dev/null"`. That costs a shell and makes xprop dump the whole root property list, all of it discarded. I only need to know whether the server responds. Running `/usr/bin/xprop -root _NET_SUPPORTING_WM_CHECK` directly asks for a single property. With no shell in between, `answer.err` holds xprop's own complaint and the exit status is xprop's own. The report still says "runs"/"is gone" and "answers"/"does not answer".

Both `report()` and the timeout message in `awaitAnswer()` open `log` with an ifstream and drain it through istreambuf_iterators. I'll move that into one const member, `logText()`, and declare it in the class next to `awaitAnswer` with a short note saying the log holds what Xvfb and openbox wrote. It has to be const because `report()` is const. If the log file is missing, the stream fails and the result is an empty string, which is how both callers behave now. The wording of both messages stays the same apart from the shared helper.

The comment above `startOnce` says a server locks its number before touching a socket and stops at once when the number is taken. The point that matters is different: when the number is already held, Xvfb stops, and the lock file then names the other holder. That is how the code tells that an answering server is ours, probably via `lockHolder`, which I should check. A test should confirm that `report()` includes the log contents and reports "answers" against a live server.